In the settings dialog, turning off "show notification" also disables the "play sound" option, so a user cannot choose to hear a sound for new mail without also getting the notification. The two options should be independent, so that a sound alone is a valid choice.

Today the settings dialog test unchecks ShowNotification and then asserts that the PlaySound checkbox is no longer enabled, with the message "a sound without its notification". So the dialog probably links PlaySound's enabled state to the notification checkbox. That rules out the one combination a user might want, which is sound on and notification off. The fix is to remove that link in the dialog rather than adding a special case for it. The test then stops asserting the disabled state. It still unchecks PlaySound directly and checks that OK stores the entries.

The notification checkbox may not be the only place that pairs the two. The code that reacts to new mail may play the sound only inside the notification path, and that needs a look so that a stored "sound on, notification off" setting actually makes a sound. The existing test already unchecks both boxes and confirms they are stored. A useful addition would be to check that PlaySound stays enabled, and can be stored as checked, while ShowNotification is off.